Rounding a mapping up to a whole last huge page wastes too much memory for small blocks. A block just over half a huge page gets a whole huge page, nearly doubling its footprint. Rounding should only happen when the unused tail is small relative to the block itself.

Today MappedLength rounds the size up to whole small pages. It then rounds up to a whole huge page whenever the remainder past the last huge-page boundary is at least kHugePage / 2. That test looks only at the tail, never at the block's total size. So a block slightly over half a huge page, with nothing before the tail, gets a full huge page, and close to half of it sits unused. For large blocks the same bounded waste is negligible, which is why the rule made sense there.

I keep the half-page cap on unused memory and add a second cap: the unused part must also be at most length / 16. I compute the rounded-up whole length and the unused difference directly rather than reasoning about the remainder. This also keeps an exact multiple at zero unused, so it stays unchanged. Tests should pin that:
- small blocks just above half a huge page now stay at page granularity;
- a block of at least eight huge pages with a tail of at least half still rounds up;
- exact multiples are untouched.

The comment needs rewording to match.